When the program is embedded in a host application that sets the process locale to one with a decimal comma, list-directed input stops reading real numbers: a perfectly normal value such as 1.5 in the OPTIONS or section data is rejected as an input error. Numeric parsing of input decks should give the same result whatever locale the host has set. Everything else should stay as it is: huge values are still refused, values too small to represent are still taken as zero, and integer range and sign handling do not change.

Parse_List_Real first scans the token and builds a checked decimal string s, then hands s to std::strtod. strtod follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.' and the end-pointer test fails. The deck is fine, but the user sees an input error. After that, the code relies on errno == ERANGE plus a magnitude test, fabs(v) > 1.0, to tell overflow from underflow. Parse_List_Int is a hand-written digit loop that accumulates into a long long and checks against INT_MAX and INT_MIN. It does not depend on the locale, but I want both readers to rest on the same locale-free primitive.

std::from_chars is the obvious tool because it is specified to ignore the locale. Setting the C locale around the call would not work: it is process-global, it would interfere with the host, and it is not thread-safe. A hand-written float parser would risk rounding errors. from_chars has two quirks I need to work around. First, it accepts a leading minus but not a plus, so I strip the sign myself and reapply it to the result. Second, on result_out_of_range it leaves the value untouched and does not say which direction the range was exceeded, unlike strtod, which returned HUGE_VAL or a small value.

To recover the direction I look at the text itself, in a small helper that works out the power of ten of the first nonzero mantissa digit plus the exponent. If that is at least zero, the number is at least 1, so an out-of-range result must be an overflow and I reject it. Otherwise it is an underflow and I store 0.0, keeping the old rule that an overflow is no value and an underflow means zero. An all-zero mantissa can never overflow. The exponent can itself be too large for a long long, as in 0e99999999999999999999. In that case from_chars for the integer reports out of range, and I replace the exponent with ±1000000 according to its sign, then clamp it so the sum stays in range. The helper looks only for a lowercase 'e'. I still need to check that the earlier scan in Parse_List_Real always produces that letter and never a 'D' or an uppercase 'E'. A non-finite result is rejected too, as before.

For integers, I skip a leading plus and then refuse a following minus, so "+-5" is not accepted. An empty remainder is rejected, since a sign alone is no number. from_chars into an int handles range directly, so INT_MIN still parses and one past INT_MAX fails, with the same limits as the old loop. Trailing garbage is caught by requiring end to reach the end of the text.

With nothing left using them, the includes for cerrno, climits and cstdlib can go. charconv, algorithm, string and system_error are needed instead. Callers of Parse_List_Real and Parse_List_Int keep the same signatures, so nothing outside this file should need to change for this part.

Tests should switch to a decimal-comma locale, where one is installed, and check that "1.5" and "-2.5e3" parse exactly. They should check that "1e400" and "12e401" are rejected, that "1e-400" yields zero and a negative one yields a negative zero, and that "0e99999999999999999999" gives zero. On integers they should cover "+5", "+-5", "-", "-2147483648" accepted, and "2147483648" rejected.